The tamper alert test drives status changes in an unrealistic order. Real checks write their reasons before the status, and clear them before a restore. Under that order, clearing reasons during an alert must not send an extra alert, and exactly one restored notification must follow.

The test currently flips the machine status from protected_ to tamperAlert and back without touching the status reasons or the heartbeat. A real check writes its reasons first and then changes the status. On recovery it clears the reasons and refreshes the heartbeat before the status returns to protected_. The notifier probably reacts to reason changes as well as status changes, and may look at heartbeat freshness. So the test should replay that order, or it misses the case where clearing reasons while still in tamperAlert is mistaken for a new alert.

I'll set the reasons to kWeakened before the tamperAlert status. Before restoring, I'll clear the reasons and set the last heartbeat to now. The existing counts pin the behaviour: exactly one server call after the alert, with the kRepo summary. After restore the count reaches two, and the last body is kRestored. That means clearing the reasons added no call of its own. The notifier itself probably needs checking so it keeps ignoring reason changes that happen under an alert that is already active.